In the new-account dialog, a server test writes a two-line report (POP3 and SMTP) into the result label. The dialog does not grow to hold it, so the label squeezes the entry fields. The dialog should make room for the report while every field keeps its natural height.

Right now btnTestClick starts a worker thread. When the thread finishes, the code re-enables btnTest, fills lblTestResult with one "OK - "/"Failed - " line per server, and emits TestFinished. The dialog's size stays as it was before the text arrived. The label now needs two wrapped lines, and its heightForWidth is larger than the space it has. The layout takes that space from the line edits, which end up shorter than their sizeHint. I could give the label a fixed minimum height, but that is a guess about text length and wrapping. I'd rather reuse the shared helper from dialog_frame.h, FitDialogToTexts, which probably resizes the dialog to fit its labels' wrapped text. I call it right after setText and before emitting TestFinished, so listeners see the final size.

The test needs the dialog shown, so the geometry is real. After the wait it should process pending events. It then checks that edtEmail, edtPassword, edtPOP3Server and edtSMTPPort are each at least their sizeHint height, and that lblTestResult is at least heightForWidth of its current width.